A KCS exchange can return a wrong answer when the BMC leaves a dummy byte in the output buffer after WRITE_START, each request byte and WRITE_END. The last such byte stays behind and reads as the answer's first byte while a slow BMC is still working. Exchanges should give the correct answer whether or not the BMC leaves these bytes.

The write side probably waits only for the input buffer to empty after each step and never looks at the output buffer. A fast BMC hides this because its real answer arrives before the read starts. With a delayed answer, the read finds the leftover dummy byte and takes it as data. Draining stale bytes at the start of the read is the wrong place for the fix. At that point a leftover dummy and a real first answer byte look the same. So each write step should take the dummy byte right after the input buffer empties. It must do this only when the output buffer is full, so that a BMC that leaves no dummies does not stall the write.

The test runs with dummies on and off, using a 500 µs response delay. It sends a padded Get Device ID and checks that after the write the status masked with 0xC1 shows the read state with no byte waiting. Then it checks that the read returns the full 18-byte answer. The board simulation needs switches for dummy bytes and response delay; I still have to check whether these switches already exist.